A track's owed MIDI events currently outlive the instrument they were meant for. The carry is kept per track id across every live rebuild, so after swapping a track's instrument, unfreezing it, or loading a session, leftover events can land on a different instrument. Also, when the playhead jumps during playback, owed note-ons still sound where it lands. Owed events should reach only their own instrument, and a jump should drop owed note-ons.

Right now `LiveGraphState::midiCarry(trackId)` hands back whatever carry is stored under the track id, creating one only the first time, and nothing ever erases entries. A carry made for one instrument therefore survives a replacement instrument, a freeze and unfreeze, or a track being removed. The header comment even says it is "kept across its rebuilds". I want a carry to be tied to one instrument on one track. I'll keep a weak reference to the instrument next to the carry and hand out a fresh carry when it no longer matches. After each build I'll prune the entries for tracks that got none. Pruning matters for unfreeze: the instance may be the same, but it needs a new carry. Old graphs still hold their shared_ptr, so whatever the old carry owed dies with them and never migrates. Comparing only the instrument pointer would miss the unfreeze case, which is why the pruning is needed as well.

A fresh carry also has to release notes the instrument may still hold from before it, such as after an unfreeze or a session load. A one-shot `begin()` flag gives the render path that first-block moment without any allocation. I'll widen `dropPlaybackNoteOns` to cover jumps, and the block processor probably needs to call it on a locate. Tests should pin down carry identity across rebuilds, instrument change, freeze, removal and lifetime, plus a realtime locate that drops owed note-ons with no allocations.